Command-line runs have no way to set a proxy or control how hard they hit a service. Users need `--wait` for a pause between requests, `--limit-rate` for a bound on bytes a second, `--retries` for a retry count, and `--proxy` for an address. A bad value for any of these should stop the run at once with a clear one-line error. The proxy must apply to the whole run: the sign-in page shown in the browser console as well as the group pages and pictures. Otherwise part of the traffic would quietly go around it.

The test class already has a data-driven table of bad arguments. Each row gives the arguments, expects exit code 2, and expects stderr to begin with "harvella-cli: ". Today no row covers pacing or a proxy, because no such options exist on the command line. The HTTP client passes the proxy to curl through CURLOPT_PROXY unless the open options say direct. There is also a check on proxy text that accepts an empty value, or an http, https, socks4, socks5 or socks5h address with a host and no path beyond a slash, query or fragment. The options dialog is gaining a Network page with a pause, a rate limit and retries bounded 0 to 20. The CLI needs the same settings and the same checks.

For the bad-value rows I add a small lambda that builds a row from an option, a value and the expected message. That keeps four near-identical rows short. I use -1 for `--wait` (a negative pause), "12q" for `--limit-rate` (a suffix that is neither k nor M), 99 for `--retries` (above the 20 ceiling), and "no address" for `--proxy` (text with a space can't pass as an address). Each message names the option and the kind of value it wants. The row name is the option itself, so a failure points straight at it. All four also end with "download", so the table shows that nothing runs when the value is wrong.

The harder part is showing that one proxy covers both halves of a run. I use a loopback proxy helper that records every address it forwards. A full download of the first group through it should leave two traces: a request whose address holds "/<group>/pictures", which is the HTTP client's side, and one holding "/_Secure/", which is probably part of the service's sign-in flow. I check against substrings rather than exact addresses so the test doesn't depend on query details. On failure it prints everything the proxy saw.

There is a catch with the console. The browser engine sends loopback addresses past any proxy, so a sign-in page on the local simulator would never reach the proxy even if it were configured correctly. To make the console's route visible, I start a second proxy that maps a made-up host, passport.test, to the simulator's sign-in host. I then rewrite the `--signin` argument to point at that name with the same port and path. Only the proxy can resolve the name, so if the exact sign-in address shows up in its log, the console really did go through it.

I don't assert on the exit code of that second run ("groups"). What matters is that the request reached the proxy, not whether the rest of the run succeeds. What these tests pin down: each bad value is rejected with exit code 2 and its message, a proxied download succeeds, and both the transfers and the console use the proxy. The pacing behaviour itself belongs in a separate test against a loopback server.